Printing or previewing a reading puts only the reading's text on paper. The chart pictures the display form now shows beside it, the wheel and the day over the birthplace, are left out. They should follow the reading in the printout and in the print preview, so the paper copy matches the screen.

Today the Printing interface takes only a parent widget and a ReadingDocument. PaperPrinting forwards that to putOnPaper, which loads the print module's entry point and calls it. Nothing on that path knows about the sky pictures, so the pictures cannot reach the printout. I'll give print and preview a third parameter, a vector of const ChartPicture pointers, named Pictures. Non-owning pointers fit because the form already holds the pictures and can hand out chartPictures() in order. A forward declaration of skychart::ChartPicture keeps this header light. An empty vector should still print the reading alone.

The same parameter has to go through putOnPaper and the exported asterine_put_on_paper signature. The module-entries check needs its STRAY_PRINT variant updated to the old, picture-less form so that drift is caught. The recording test double should count the pictures it received, so a test can confirm that printing from the display form passes the two pictures along with the reading.